The headless game host listens on a TCP port, but nobody on the local network can find it unless they already know the machine and the port. Lobbies on the LAN should see a running host show up as a table without extra setup. By default it should appear under the machine's name. The operator should be able to give the table another name, choose the UDP port used for this, send to a single address instead of broadcasting, or turn announcing off. Automated tests must not put anything on the network.

Right now gorse-host parses --port, --seed and --words, calls prepareHost, starts the TServer and logs one line per event to standard error. The only thing it offers the outside world is the listening port, and that port is named in the first log line. A lobby on the same network has no way to learn that a table exists. What's missing is an announcement side that sits next to the server. I plan to put it in a TableAnnouncer in host/tableannouncer.h and keep main as thin wiring. The same announcer can then serve other host modes, and the main gorse binary's host mode probably picks it up too.

Announcing should be on by default, because that is the point of having it. That means I need an opt-out, --no-announce, and I need knobs for odd networks. --announce-port takes a UDP port and defaults to kDiscoveryPort. The help text says 0 means any free port for the queries. --announce-to takes ADDRESS[:PORT] and replaces the default, which is the broadcast address of every IPv4 interface. When no port is given, it falls back to the announcement port. --table-name sets the name lobbies show. When it isn't given I use QHostInfo::localHostName(), which is usually what a person would recognise on a LAN.

I validate all of this before prepareHost runs, in the same style as --seed: call fail() and return 2. The port is read with toUInt and rejected unless it parses and is at most 65535. I don't check the --announce-to string by hand. I pass it to discoveryEndpoints along with the port, and that returns an optional that is empty on bad input. An empty value turns into the message quoting what the user typed. The validation runs even under --no-announce, so a malformed --announce-to still stops the program. That seems acceptable because it keeps command-line errors consistent.

The announcer is created only after the server is listening and the word-list warning has been logged. I hold it in a std::unique_ptr so it exists only when announcing is on. Its constructor takes the server, so it can report the actual port and, presumably, the table's state. If start() fails I don't abort the host. Players can still connect directly, so I log "lobbies cannot ask for the table" with the error and keep running. After that I log the query port the announcer actually bound. That matters when 0 was given, because the real port is then only known at runtime.

Every test that launches a host now has to pass --no-announce. Otherwise CI would broadcast UDP on whatever network it runs on, and parallel tests could collide on the discovery port. This applies to the HostProcess helper, the scripted host run in the other test driver, and the GorseProcess host-mode test. In that last one the flag goes before the positional name and address arguments, so the main binary probably accepts the same option.

Tests for the announcer itself should pin down a few things. A bad --announce-port such as 70000 or "x" exits with code 2. A bad --announce-to exits with code 2, and its message quotes the input. --no-announce produces no announcing log line. With --announce-to 127.0.0.1:PORT, a socket listening on that port should receive an announcement that carries the table name. Running with --announce-port 0 should log a non-zero query port.